The fight tick works out which sides a person plays through a mode switch, and the challenger check has a second copy of it. Its per-tick effects go through placeholder step hooks that do nothing, so auras, projectile trails, sparks, bursts and blood never advance during a fight. I want the pause, challenger and effect logic to use the combat module's one answer for who is the computer. I also want the effects to really run each tick in the same order as now.

Today the pause entry in the fight state opens the pause only for a side that side_is_human accepts. That helper is a switch over game_mode that lives with the round-intro code. challenger_check repeats the same idea by hand: side two is idle in GAME_MODE_ARCADE_P1, side one in GAME_MODE_ARCADE_P2, and it returns in any other mode. Two copies of the mode-to-side mapping will drift apart. The combat header is meant to own that mapping, so I include it here and use fighter_is_cpu_side for the pause. For the challenger I use cpu_side_of_one_player_game, treating a negative result as "not a one-player game". I still need to check that the old helper's default case, where an unknown mode meant no human side, maps the same way once the test becomes "not the computer side". I also need to check that the helper returns -1 for versus and challenge modes.

The effect step calls fx_fighter_aura_step, fx_projectile_trail_step, fx_bursts_step and fx_blood_step. These are empty stubs. The real fx routines take a particle pool and a mode, and the aura and trail routines a side too. The aura and burst wiring is also needed by other fight states, so I put it in fight_scene beside fight_ambient_effects, as fight_auras_step, fight_bursts_step and fight_blood_step. The projectile trails I call directly on projectile_trail_particles with FX_STEP. Blood keeps its gate on the blood option inside the helper, and here I ask for the stains too.

The old stub declarations go, and so does side_is_human. A test should pin three things. The challenger join happens only in the two one-player arcade modes, and only on the idle side. The pause opens only from a person's side. With blood off, no blood or stain pool advances.